Opening a file for writing currently looks at the file twice: once by path and once through the opened handle. The trace file is opened this way for every message, so that cost adds up. Keep the existing refusals with one look at the handle where possible: a folder opened as a file, and a file without write permission opened for writing. A truncating open must still never empty a read-only file.

Right now FileOpen asks HasNoWriteBit(path) before every open that includes kOpenWrite, which is probably a stat by path. After a successful open, it also calls fstat on the handle to turn a folder into EISDIR. The trace is reopened for every message, so each write pays for two metadata lookups. The fstat already returns the mode, so the write-bit question can be answered from that same result.

The exception is a truncating open. O_TRUNC empties the file inside ::open, before the handle can be inspected, so kOpenWrite together with kOpenTruncate keeps the path check up front. For every other write open, I take the result from the one fstat. A directory gives EISDIR. A regular file opened for writing whose mode has none of the 0222 bits gives EACCES. In both cases I close the descriptor and set errno before returning -1. Only S_ISREG files get the write-bit test, so devices and pipes are not rejected by mode. If fstat itself fails, the open still succeeds, as it does today for the directory check.

Tests should pin down four cases. An append or plain write open of a read-only file fails with EACCES and leaves its contents untouched. A truncating open of such a file fails the same way, with the data still intact. A folder gives EISDIR. A normal writable file opens fine.